The observer invoker test checks malformed notifications but never checks a message that carries no bytes at all, meaning a null buffer with a negative length. That input should leave the observer uncalled and free the response exactly once. It needs to be pinned down.

The test ObserverIsCalledOnlyForAWellFormedNotification already sends observerInvoker->handleMessage a set of bad notifications that differ in executable and protocol. For each one it checks, through ResponseLog, that the response is deleted once and that no reply goes out. The comment above the test lists the cases it covers, but the degenerate input, a nullptr buffer with length -1, is not among them. Decoding that input could read through a null pointer or treat the negative length as a size, so the invoker's guard against it needs a regression check.

I am adding one more case after the loop. It uses a fresh ExecutableObserver, resets the log, and passes a new CountingResponse built with kBinary. It then asserts that observer.names() stays empty and that log.deletions is 1. Using a fresh observer means earlier cases cannot leak names into this one. I am also updating the comment to list "no bytes at all" among the covered cases. I do not assert on replies here, and whether the invoker already handles this input correctly still needs a look.